When pages are written out, two things go wrong. A page that lacks MediaBox, CropBox or Rotate and relies on its parent chain for them ends up without those values. A stream whose /Length disagrees with the data actually written stays wrong. Output pages should keep their inherited geometry and rotation, and every stream's /Length should match its data.

Today this header exposes analyze_pages plus own_resources_text and inherited_resources_text, so resources are already pulled down from ancestors but the other inheritable page attributes are not. I'll add inherited_value_text, modelled on the resources helper. It walks /Parent to the nearest ancestor that carries the key and returns that raw value text: a reference "N G R", a balanced array, or a number. It returns empty when the page has the key itself or no ancestor has a usable value, so the caller adds nothing. The walk probably needs a guard against /Parent cycles.

For /Length, I'd rather have one helper report what to do than patch offsets in the writer. stream_length_fix returns KEEP, REPLACE (with the body offsets of the old value and whether it was a reference) or INSERT. When an indirect length gets replaced, nothing points at that length object any more, so the page walk must skip it. The tests should cover a page inheriting Rotate from its grandparent, a page overriding a parent's MediaBox, and a stream with an indirect wrong length, a direct wrong length and a missing length.